The foreign-user harness runs its scenario in this machine's real shared block. It holds two slots there, restores the enable flags it found, and removes the block when it made it. A host really using the plug-in, or a second test run, can be disturbed by this. The scenario of a user whose host gives no position, so its slot reads free and is shared, also forces the tests into retries and flag-restoring guards.

The test programs should pass beside the block they would meet on a real machine without ever touching it or this machine's real block. That block is either full, with every slot and flag taken, or busy, with a host creating instances and switching them on and off. The harness is invoked as `--full` or `--busy` followed by the programs. It exits 0 on success, 1 with a reason on failure, and 77 when it cannot isolate itself.

Today main opens the product's block through ProductBlock, copies its enable flags, and claims two LoudnessSenders. One publishes a position of -1.0 and the other an advancing position every kBlockPeriod. It runs the programs, stops the publisher thread by a handshake, checks its two flags and the second slot's position, writes back the flags it found, and calls ProductBlock::Remove when the block did not exist before. All of this happens in the shared block the whole machine sees. A crash partway through therefore leaves stray slots, flags or a block behind, and anyone else using the product meets them.

The cause is that the tests and this harness share one namespace with every real user. I am moving the test programs into a shared-memory namespace of their own, on POSIX through PrivateShm.h, which the benchmark and the other programs now enter. That lets ProductBlockGuard, Remove and the FeedUntilSeen retry loop go, and FeedAndFindSlot takes the loop's place. The harness then has a different job. It no longer shares the real block with the programs. It enters a namespace of its own through EnterPrivateShm, builds there the block a program would meet if it failed to isolate itself, and checks that the block survives. If EnterPrivateShm refuses, I print the reason and return 77 as a skip rather than fall back to the real block. It must run in main before any thread starts, since the benchmark notes it wants a single thread.

I could keep adding scenarios to the old publisher, but it only catches damage to two slots. A full block is the stronger check. One sender per slot up to kLoudnessSlotCount each gets its own loudness and position, and memset then sets every enable flag. I snapshot the block's name under /dev/shm as inode plus raw bytes. Afterwards a different inode means the block was removed and possibly made anew, and an equal inode with different bytes gets a count of the changed bytes. Comparing the whole file catches any write, not just the fields I thought of. An absent name reads as inode 0 with no bytes. If any sender finds no slot, I report which one and return 1.

The busy mode covers the other real situation. A BusyHost keeps one steady sender. About once a millisecond it creates a fresh instance, switches it on, publishes both, switches it off, and switches steady back on, because switching clears every other flag by design. One Cycle runs before the thread starts so the block is in use before the first program. A Cycle that finds no slot sets failed, which ends the loop. After Stop and join, steady's slot must hold host.position and its flag must be set.

Argument handling changes too. argv[1] must be --full or --busy and at least one more argument must follow; otherwise the usage line and exit 2. Programs are parsed from index 2 with the same -- separator, and RunAll is shared by both modes. The ctest registration of this harness probably needs updating to pass a mode and to treat 77 as a skip. I still need to look at that, and at the Windows side, whose header comment speaks of a wine prefix and a resource lock.

To pin this down, run every shipped test program under both modes and expect 0. A deliberately leaky program that writes into the block's name in its parent namespace should make --full report changed bytes. One that removes the name should be reported as removed. A system without namespace support should give 77 and never create the real block.